The CLI's `diagram` command accepts fingerings that a chord diagram cannot show. A fingering such as 3 x x x x 15 spans more frets than the grid holds, so the high notes silently vanish from the picture. A fret plus the capo can also land past the end of the neck. Both should be rejected with a clear error.

The `sheet` command also quietly drops any chord that has no fingering on the chosen instrument. The user should get a warning saying which chord was left off.

Right now RunDiagram parses the frets before it parses the capo, and it hands the frets straight to the drawing. LayOutDiagram draws a fixed number of rows starting from the lowest fret it finds, using a file-local kRowsShown of 5. Any fretted note above that window is simply not drawn. ParseInstrumentFrets rejects frets the instrument lacks, but it never considers the capo, so a fret plus the capo can go past the neck unnoticed.

My plan is to move the row count into the layout header as kDiagramRows and add DiagramShowsEveryNote next to it. That way the check shares the layout's own idea of where the first shown fret sits: first position when the highest fret is within kFirstPositionHighestFret, otherwise the window starts at the lowest fretted note. Open and muted strings must be ignored, and negative values go through abs. RunDiagram then throws BadArgument naming the typed frets and the row count. I also have to parse the capo first and pass it to ParseInstrumentFrets, whose new signature changes the name and strum call sites as well. That is why I'm reordering ParseCapo in those commands too.

In RunSheet, when result.search.voicings is empty, I'll write a warning to std::cerr. The symbol is user-typed and could hold control bytes, so I'll wrap it in PrintableText. That needs `<iostream>` here.

Tests should pin a few things. Something like 3 x x x x 15 should fail. A high fingering that fits within kDiagramRows frets should pass. Low-position shapes should pass. A fret near the neck's end should pass without a capo and fail with one. A sheet chord with no voicings should produce the warning on stderr.